The existing test on where ropes hang from and how holders take their roots never checks the rope's initial length. It should pin down that the length runs from the holder's root to the tip, wherever the root ends up, so a regression to measuring from the item's start gets caught.

The holder test already asserts three things: the root joint's BodyA is the anchor body, Metrics().Start stays at the item's start, and the first part sits one Step past that start. So the layout is pinned to the item's start however the root moves. InitialLength() is not checked at all. A holder's root can be its centre or a track block's root position, which is not the start. If the length were still measured from the start, the rope would hang at the wrong rest length and no assertion would notice.

I'll add one expectation inside the holder loop. InitialLength() should be close to the distance from root to start minus Vector2(0, 3), which is probably the item's tip in this setup, with a 1e-5 tolerance for float error. I'll also extend the test's header comment so the rule is written down next to the layout rule. Doing it inside the same loop means every holder kind gets covered.